When the connected instrument is replaced by a different one (another model or serial number), the main page is supposed to be rebuilt as if at the first connection, with nothing of the earlier instrument carried over. That does not fully hold today. The channel masks, the gate step and the current task type live on the window itself rather than with the rest of the per-instrument state, so they survive the swap. All state learned or built for one instrument should be discarded together when another instrument takes its place. Otherwise stale masks or a stale task type could reach the new device.

MainPageWnd keeps what it builds and learns for an instrument in a member `inst` of type InstrumentState. That struct holds the device record, the deviceSetUp flag, the channel maps, the task parameters and the measurement pages. forgetInstrument is documented as deleting those widgets and starting afresh, so that onLinkProbed can treat a different model or serial as a first connection. However, channelMask0, channelMask1, gateStep and taskType are plain window members. applyModelSettings writes the masks and gate step from familyOf(devType). on_pushButtonStart_clicked zeroes the masks and calls taskTypeFromTab, which has the side effect of setting taskType. Nothing ties these four values to the instrument they came from, so they outlive forgetInstrument.

I want the instrument's state to be one owned object that is replaced as a whole. The header will include <memory> and an InstrumentSession header, and `inst` becomes a pointer to a session. forgetInstrument then ends the current session and starts a new one. The masks, gate step and task type move into the session, so every per-instrument value is discarded in one step. Throughout this file and the others, `inst.` becomes `inst->`, and `channelMask0`, `channelMask1` and `gateStep` become fields on the session. The other approach the code suggests is to keep these four on the window and clear them by hand in forgetInstrument. That is the same pattern that let them slip through in the first place: every new per-instrument field would need its own reset line, and forgetting one is silent.

taskTypeFromTab becomes a const function that only returns the task type. The caller in on_pushButtonStart_clicked stores the result in inst->taskType. This makes the write to session state visible where it happens. It also means other readers, such as collectSelectedChannels with its T3 check and startSelectedTask with its switch, read inst->taskType from the session that is current when the run starts.

There are a few edge cases. On a fresh session the page pointers are probably null until setupForDevice builds them. enableControls already skips null widgets with `if (w)`, and requestBackgroundStop already checks inst->strengthMonitor before stopping it, so both stay correct between forgetInstrument and the next set-up. The setUpInstrument continuation in onLinkProbed reads inst->deviceSetUp through the pointer when it runs. It therefore sees whichever session exists then, not one captured earlier, and that is what I want. startWatching copies devIndex into the lambda by value, so a later session swap does not affect the probe. I still need to check that no lambda or queued call keeps a reference into an old session beyond its lifetime, and that the window creates a session before any of these functions can run, because every access now dereferences the pointer.

Besides this file, the task start and channel gathering code and prepareT1Task need the same rewrite, and the header's large struct definitions move out. Every other source file of the window that touched `inst` or the four moved members probably needs the same treatment. forgetInstrument's body and the constructor's first session are worth a careful read.

A test should connect one model, pick a tab and channels, start and stop, and then simulate a different model or serial. It should check that after the rebuild the masks and gate step come from the new model's family and the task type is not inherited from before. It should also check that toggling controls and stopping background work does nothing harmful while the new session's pages do not exist yet.